Raising a negative base to a negated fractional exponent, such as x^(-2/3) with x below zero, fails to evaluate even though the result is real. The odd-root check should also accept an exponent that is a negated integer fraction, so such expressions evaluate.

In Power, when L is negative, the code requires r itself to be an integer fraction. It then reads the numerator and denominator from r->left and r->right and rejects even denominators. An exponent like -2/3 probably parses as Negate applied to the fraction. So IsIntegerFraction(r) fails, EvalOK is cleared and the result is 0, even though the real odd root exists.

I'll strip any chain of Negate nodes that have a right child and run the same fraction check on the inner node. The numerator and denominator then come from that node. The parity test on the denominator is unchanged, so an even denominator is still rejected. The sign of the exponent is only ignored during the check. The actual power still uses R, which probably already carries the negation. Tests should cover (-8)^(-2/3) evaluating to 0.25, (-8)^(-1/2) being rejected, and double negation --(1/3).